The game window cannot be switched to full screen, and the usual desktop keys for a new match and for quitting do nothing. Players want a "Vollbild" entry in the Spiel menu, reachable by F11 and Ctrl+Shift+F. Its check mark should always match the real window state, and leaving full screen should restore the window as it was, maximised or not. Ctrl+N and Ctrl+Q should work beside F5 and F4.

Today the window header exposes menu actions only through the `aktionen_` map keyed by `Menue`. It overrides `resizeEvent`, which re-lays out the table through `TischAnordnen`, but it does not react to window-state changes. Full screen is not a game command, so it gets its own checkable action, kept in a member with a `m_vollbild()` accessor for tests, rather than a new `Menue` value. To toggle, I flip only `Qt::WindowFullScreen` in `windowState()`. That way a maximised window comes back maximised, with no saved geometry to manage. The resize that follows already re-lays out the table.

The check mark must follow the actual state, because the window manager may leave full screen on its own. So I override `changeEvent` and sync the action's checked state on `WindowStateChange`. I guard against a null action, since the event may fire before the menus exist. In the menu code I add Ctrl+N and Ctrl+Q as extra shortcuts next to F5 and F4, so the menu still displays the game's own keys. Tests should check that each key and the menu entry enter full screen. They should confirm the window covers the screen and the table fills the area below the menu bar, with the status bar at its bottom. Toggling again should restore the earlier geometry. Ctrl+N during a running match should still ask the abort question, and answering No should keep the match.